Two desktops can work on the same archived volume (book) at once, and the results get mixed up. One clerk may move a volume to another folder while a second restores one of its pages. Two clerks may restore pages of the same volume, and each restore renumbers the pages after it. A window may also act on a volume someone else already changed. Files then end up in the wrong place, or page numbers and database rows stop matching. Each volume correction should wait for any other one on the same volume. It should stop cleanly, before any file is moved, if the volume or page no longer matches what the window loaded.

Today modifyVolume opens its DbTransaction early, but when folders change it goes straight to reading pagesOf for the edited code and moving files, with no check on the row. restorePage and restoreVolume are worse: they move files through the MoveJournal first and only open the transaction afterwards, for the deletes and the fcode renumbering. restoreVolume even reads the page list before the ArchiveOperation exists. So nothing holds the volume's rows while files move. Another desktop can delete, renumber or move them in between, and this operation then works from stale data.

ArchiveOperation now offers requireRow and lockRows, which take write locks inside the open transaction before the first move. requireRow raises an AppError if the loaded row no longer holds the expected values. The drawing and sheet corrections are being changed the same way. For volumes I apply the same pattern. In each function I open the transaction before any move or page read. In modifyVolume and restoreVolume I call requireRow on t.book with the values the window loaded. I call lockRows on t.file for the volume's xcode so its pages are taken whole. In modifyVolume the book match is xcode and sdate, plus zname when t.foldersByDistrict, because those fields decide the folder the pages are in. I match against the listed record, not the edited one. restoreVolume matches the book by xcode alone.

For restorePage I lock every page row of the volume, not only the one page. The renumbering ("fcode = fcode - 1" for fcode greater than this one) touches the other pages too, so two restores in one volume must run one after the other. I then require the page itself by xcode, fcode, path and name. If an earlier restore shifted this page's fcode, the check fails rather than deleting the wrong row. requireRow is called without a goneMessage here, so I assume the generic changedElsewhereMessage covers both the changed and the missing case. That needs a look. In restoreVolume, pagesOf moves after the lock so the list cannot go stale.

Tests should cover these cases. A restorePage whose fcode was shifted by another restore refuses, and the file is not moved. A modifyVolume whose book row changed its sdate or zname refuses before moving anything. A restoreVolume on a deleted book refuses with nothing moved. Where a second connection is available, a concurrent correction of the same volume should be shown to block until the first commits.